In the test that views the sample scene's blob head-on, the scan that finds the first and last blob pixels in a row is written twice. It appears once inside the loop over rows 122 to 139, and again in a separate block that checks row 139 is wide enough. If one copy is edited, such as its column range or the blob test, the other can drift. The test should say what it means once, and the width check on row 139 should read as plainly as the symmetry check.

Right now the test walks rows 122 through 139. For each row it resets first and last to -1, scans columns 196 up to but not including 316, and records where isBlob first and last holds. It then asserts that first is set and that first plus last sits within 1 of twice cx. After the loop, a braced block sets y to 139 and runs the same scan again, then expects first below 256 - 20 and last above 256 + 20. The two scans are copies of each other. The only reason for the brace block seems to be to stop its first and last from clashing with names outside it.

I'll turn the scan into a local lambda, blobColumns, which captures frame by reference and writes first and last through out-parameters, with -1 meaning no blob in the row. A free helper would need frame, WIDTH and isBlob passed in. The lambda keeps everything in this one test and can sit right above the loop. Once the scan lives in one place, the row-139 check no longer needs its own scope. first and last can be declared at test scope after the loop ends, because the loop's copies are local to its body.

Behaviour must not change. The bounds 196 to 316, the reset to -1, and the ASSERT_GE on first all stay as they are. The comment about the sphere's top at row 120.4 moves to sit beside the loop it explains. No new assertions are needed. The existing expectations, the row count and the check that the sink holds no messages are what pin this down, and they should pass exactly as before.